The public header for Statement leaves several members without comments. ParamMode, the destructor and the two move operations say nothing about what they do. The output-column accessors share a single comment that does not say what happens for an out-of-range index or when there is no current row. Users have to read the implementation to learn the ownership and error behaviour. Each member should carry its own accurate comment, matching the other headers in this layer.

Statement's header already documents most members, for example the constructor raising DatabaseError and Close keeping parameters bound. The gaps are the ParamMode enum, which has no summary line, the destructor, and the move constructor and move assignment. The column accessors ColumnCount, ColumnName and both Field overloads sit under one shared comment. That comment mentions only the unknown-name error and is silent on a bad index or a missing current row. Transaction and Attachment are getting per-member comments on their special members at the same time, so Statement should follow that pattern.

I'll give each accessor its own comment. ColumnName raises Error when the index is out of range. Field by index raises Error when out of range or when there is no current row. Field by name keeps the case-insensitive lookup and raises Error for an unknown name or when there is no current row. Before committing these words I need to confirm in the implementation that the out-of-range and no-row checks exist and raise Error, not something else. I also need to confirm that the destructor closes the cursor and frees the statement, and that a move leaves the source unprepared. Tests could then pin these down: out-of-range ColumnName and Field calls, Field before any fetch, and use of a moved-from Statement.